Several test and source files no longer match the project's formatter output. Include blocks are split by a blank line that places a header like "app/zalventoapplication.h" below the local headers. A few long statements, such as a server script setup and some accessible-name checks, run past the column limit. Continuation lines are also indented inconsistently. I'd like these files brought in line with what the formatter produces, so that a format check passes cleanly and later diffs carry no whitespace noise.

The main-window test file currently opens with "programfolder.h" and "tests/net/scriptedserver.h", then a blank line, then "app/zalventoapplication.h". The formatter sorts includes within a block, and the blank line forms a block boundary. So this grouping is not what a plain sorted include list would give, and it is probably why the check flags the file. If I drop the blank line, the three quoted headers form one block, and alphabetical order puts the app header first. The same fix applies to the settings test, where "core/errors.h" joins the shell headers. I'm not reordering by hand under some grouping rule of my own. Letting the formatter's sort decide keeps the result stable when it is re-run.

Everything else is line wrapping. The ScriptedServer::Script() chain and the two QCOMPARE calls on automaticOnButton and automaticOffButton exceed the limit, so they wrap onto continuation lines. In the other files, the QTest::newRow data rows, the QVariantMap initialisers, the setEditTriggers continuation and the makerSiteNote assignment are rewrapped or reindented the same way. No string literal, argument or expected value changes, so behaviour is identical. That is the part a reviewer should confirm. The "verification" is simply that the existing tests still build and pass unchanged and that the formatter reports nothing on a second run. Other files may need the same treatment, which is worth a pass with the formatter over the tree.